Several held-folder tests start a second installer and then wait for it to say that it is waiting for the folder. Each test writes that wait out by hand, and the versions differ. Two of them stop waiting only when the installer says it is waiting or when it ends. If the installer prints some other message and keeps running, those tests sit until the deadline expires, and the failure they report says little. All of these tests should wait in one consistent way, return as soon as the installer says anything, and give a failure message that says clearly what went wrong.

Today three tests repeat the same steps. In FinishingThatFailsHoldsTheFolderUntilTheRunEnds and FolderRenamedWhileWaitingGetsTheWaitingInstallation, the test calls Start for B, takes its processId, and calls Deadline::WaitUntil until Said(bPid, kWaitingText) or InstallerSandbox::Ended(bPid). In the test where installer P waits for the installation that makes its target, the same loop also stops on Said(pPid, "message: "). So the first two tests miss the case where the installer reports something else, such as an error, and keeps running. They then burn the whole deadline before the assertion on the result of WaitUntil fails. The third test already handles that case. The other two should behave the same way.

I will put the wait in one fixture helper, StartToWait, next to the existing Start overloads. It starts the named installer and returns nullptr if Start fails, so the callers' ASSERT_TRUE on the pointer still catches that. Otherwise it waits until the process says kWaitingText, says "message: ", or ends, and returns the process. The description passed to WaitUntil names the installer, so a timeout says which one was slow. A flag on Start would mix two jobs. Copying the third test's condition into the other two would leave three copies to drift apart again. The lambda captures pid by reference, which is fine because WaitUntil runs to completion inside the helper.

The helper does not assert on the return value of WaitUntil, and a fixture helper that returns a pointer cannot use ASSERT anyway. Each test therefore states its own verdict with Said(p->processId(), kWaitingText). If the wait stopped because of another message, because the process ended, or because the deadline ran out, that check fails and prints t.Log(). The result is the same as before, except that an early message now fails the test quickly instead of at the deadline. FinishingThatFails and the P test keep EXPECT_TRUE and the rename test keeps ASSERT_TRUE, because that test cannot go on without B waiting. I will give the P test a more telling message: its target was looked for before it had the folder. The message in FinishingThatFails stays "B took the folder while A lived".

Callers no longer need the local bPid and pPid. They can read processId from the returned pointer, and as far as these tests go it is only needed for the Said check. The later steps in each test, such as the journal comparison, the folder rename, and finishing A, stay as they are. Other tests in the file that start an installer and wait the same way could use the helper too, which still needs a look.

These are tests, so what matters is their behaviour. A waiting installer must still pass quickly. An installer that takes the folder while it should wait, and says so, must now fail at once with the log attached rather than after the full deadline. An installer that dies must still fail through the kWaitingText check.